Forking a process that uses the worker pool is only reliable when nothing else is running parallel work. If another thread is inside parallel_for or map_ordered when the fork comes, the child can copy structures in the middle of a change. It can also hang when it exits, because teardown takes a scheduler lock that a worker missing from the child may hold. A fork should be able to come at any moment and still give a child that can use the pool on one thread and exit normally. Meanwhile the parent's calls should keep giving correct answers.

Today the pool already keeps a forked child off the scheduler. When scheduler_usable() is false, workers() returns 1 and every call runs on the calling thread. That covers the child's own calls but nothing about the moment of the fork. The parent may have workers mid-range, changing scratch pools, lazily built tables or allocator caches, and the child gets those half-changed. Worse, the forking thread may carry scheduler state of its own. At the child's normal exit, the scheduler library's static destructors tear that state down and take the scheduler's list lock. A worker that was looking for work may have held that lock when the fork was taken, and it does not exist in the child, so the child hangs.

My plan is to register pthread_atfork handlers, installed at static initialisation before any thread of ours exists. Before each fork, the handler raises a pending-fork count and waits until every top-level call and helper on the scheduler has left, apart from the forking thread's own. I track this with a global atomic counter plus a thread-local count, and wait on the global one with atomic wait/notify. A call adds itself to the counter before reading the fork flag, so either the fork sees it and waits, or the call sees the fork and backs off.

I could hold a single pool-wide mutex across the fork instead, but that deadlocks when the forking thread is itself inside a call. Subtracting the thread's own count avoids that. Arriving top-level calls wait for the fork, but only up to a bound. If the fork waits through some other lock on the caller's thread, an unbounded wait would deadlock. After the bound, the call runs on its thread alone, and a thread-local count makes workers() report 1 for anything nested inside it. Map_ordered helpers never wait: they stop claiming items once a fork is pending, and the caller computes what is left. start_helpers starts none at all while a fork is pending or while running alone. The wait always ends because ranges never need the interpreter lock, which the forking thread may hold.

After the quiet point, the forking thread gives up its scheduler state through tbb::finalize with a handle attached to it, called with nothrow. Before attaching, I touch shared_arena() so the scheduler itself stays alive and finalize does not wait for workers. The handler skips this when the thread is inside a range, when the process is not the one that created the pool, or when current_thread_index() reports not_initialized. A thread that never used the scheduler gets no state made by that query. The parent rebuilds the thread's state on its next parallel call. In the child, I clear the fork count and set the inside counter to the thread's own count, since the other threads are gone and the child stays off the scheduler anyway.

Other structures still need their own care. The regex scratch pool in PikeProgram guards a vector with a mutex, and a fork during a search elsewhere could leave that mutex locked in the child. Replacing it with a fixed array of atomic slots using exchange and compare-exchange removes the lock. The array borrow registry should hold its mutex across every fork through its own atfork handlers. The pool header's description of fork behaviour needs to grow to say this.

Tests should fork while a background thread loops on parallel_for or on map_ordered, checking every answer, and also fork with no background activity. The child must find its thread at not_initialized, see workers() equal to 1, still use Pin and the pool, and exit. The background thread must report no wrong answers. LeakSanitizer should be turned off in the child, because the parent's other threads' stacks do not exist there.